When a skin build finishes, the user first sees an information box and then a second yes/no question asking whether to open the folder. Those two dialogs should become one box with an "Open Folder" button beside OK. If no program can show that folder, the user should be told so.

Right now the dialogs header has plain information, warning and question helpers. The build-result code calls information and then question, so every build with closewhendone false ends with two modal boxes in a row. That question is only asked when closewhendone is false. There is also no check on whether QDesktopServices::openUrl succeeds. I'm adding a declaration, informationOffering, that returns true when the extra button is pressed. The real version adds an ActionRole button to an Information box that has only OK, and checks clickedButton. In testing mode a plain StandardButton has no meaning for a custom button, so tests answer QMessageBox::Open for it. The header comment states that so test writers know.

With one box there is no separate question left, so the closewhendone gate on the open offer probably goes. That needs a look. The existing test that expects the Question text has to drop that expectation. A test should pin down that answering Open leads to the folder attempt and a warning on failure, and that OK does neither.